The data compiler accepts object files that the game later refuses at load time, such as a door with no layer or a rotating obstacle with too few layers. It should refuse them when compiling. To do that, it must class each file by the same name the game's loader asks for.

Right now fallingObjectProblem works out the loader's name on its own. It strips a local ".albo" constant from the path and passes the result to obstacle_classes::classOf to find a falling density. The object-file checks now need that same name for the new class check, so the derivation moves next to sharesOneBody in object_file as loaderName. Keeping a second copy here would let the compiler's idea of a file's class drift from the one the loader uses. So I call loaderName(path) and drop the local constant and the string_view include.

loaderName returns a std::string, not a view. The temporary lasts through the classOf call, so nothing dangles. A path without the extension passes through unchanged, as before. I still need to check that loaderName is declared in a header this file includes. A test should pin down that a cube or balloon path, with or without ".albo", still gets its falling-mass check, while a plain obstacle gets none.